The source for the `report` subcommand does not follow the project's formatting style. The help text constant puts its string on a continuation line after a bare `=`. The performance branch wraps its output call across two lines even though it fits within the line width used elsewhere. This produces noise whenever the formatter runs over the file and makes the code look inconsistent with its neighbours. The file should be laid out the way the project's formatter wants it. The help text, the JSON shape and every command behaviour must stay exactly as they are.

Right now `ReportHelp` is declared with the `=` on its own continuation line. The adjacent string literals that make up the usage text are indented beneath it. Further down, in `propertyReport`, the performance case breaks `output(parsed, PerformanceReport(...), fail)` after the first argument, so `PerformanceReport` and its arguments sit on a second line. Nothing about this is wrong at run time. It just is not how the project's formatter lays these constructs out. Probably the configured column limit is wide enough that neither break is needed, so the formatter wants to undo them.

The cause is only layout. Both spots were probably written by hand or under older settings. The fix is to make the file match what the formatter produces. For the constant, that means `= "Usage: ..."` starts on the declaration line and every following literal is aligned under the first one. For the call, it means one line. I do not want to reword the help text, re-wrap its lines or touch its escapes. The usage text is user-facing and likely checked by tests or documentation, so every literal must keep its exact characters, including the `\n` terminators, the escaped quotes in the JSON description and the blank separator lines.

I could split the long help string differently, for example into a raw string literal. That would shorten the indentation and might read more cleanly. But it changes how the text is written, risks subtle whitespace differences and goes beyond a formatting pass. I could also leave the wrap in the `PerformanceReport` call and shield it from the formatter with an off/on guard. But nothing about that call is special enough to justify an exception. Taking the formatter's output as-is is the least surprising choice and keeps later runs quiet.

The edge cases are all about not changing meaning. The concatenation of adjacent literals must stay identical, so I check that no literal gains or loses a space at its edges when it is re-indented. Indentation outside the quotes does not matter to the compiler. The joined call must keep its argument order. That order is `include != "actuals"` for the budget flag and `include != "budget"` for the actuals flag, then `display`, with `fail` as the last argument to `output`. Merging lines must not flip these. The surrounding validation of `--include`, which accepts only all, budget and actuals, stays untouched.

Other files in the tool may have the same patterns, since the help constants for other subcommands are probably declared the same way. It is worth running the formatter over the whole command-line directory so the style lands consistently rather than file by file. I still need to look at whether a format check runs in the build or CI and whether its settings match what I use locally, otherwise the two will fight.

As for tests, no new behaviour exists to pin down. The useful guarantee is that the output of `report --help`, or whatever prints `ReportHelp`, stays byte-for-byte the same. A test comparing it to the expected text would catch a stray space added during re-indentation. A performance-report test with `--include budget` and `--include actuals` should pass unchanged, which confirms the joined call still passes its flags the right way round.